`TStrings::SetText` breaks when it is given text that belongs to the list itself, for example `List.SetText(List.GetStrings(i))`. The list empties itself first, which frees the storage that text lives in, and then it appends lines from text that no longer exists. Taking one of a list's own lines and making it the whole content is an ordinary thing to do, so the call should work. Afterwards the list should hold exactly that line. This should hold for short and long lines and for any position in the list, and observers should still be told once.

Today `SetText` opens an update bracket, calls `Clear`, and then appends the lines of the `std::string_view` it received, with a capacity step along the way. When that view points into one of the list's own lines, `Clear` destroys the string it points at. The appending then reads freed memory. This does not depend on line length. A long line lives in a separate heap block, and a short line lives inside the string object, which sits in the list's own storage. Both are gone after the emptying. My tests need a single-line list, a short line that is not the first, and a 300-character line taken from the front and from the back of a three-line list.

I am putting the fix in `SetText` itself rather than telling callers to copy first. The documented contract is a plain `string_view`, and a caller has no reasonable way to know the view becomes invalid halfway through the call. I also considered building the new lines in a temporary and swapping them in. That does not fit a base class that only reaches its storage through the virtual `Add`, `Clear` and `SetCapacity`. So `SetText` takes its own copy of the text when the text might lie in storage that emptying the list frees. A protected virtual predicate answers that question. Its base answer is true because a generic descendant cannot tell, and a concrete list can probably narrow it so the common case does not pay for a copy. That override still needs a look. Empty text needs no copy. The copy is made before the bracket opens, so an allocation failure leaves the list untouched. I map `std::bad_alloc` to `EOutOfMemory`, the same error the capacity path already raises. The header comment on `SetText` should say that a view of the list's own lines is accepted.

`Add` has a related hazard. If the list grows its storage before it constructs the new line, a view of an existing line can be invalidated partway through the append. I want a test that pins this down whatever `TStringList::Add` does today. The test starts with a 1000-character line and "short", then appends the line two back from the end 400 times. That forces many reallocations. At the end it checks that there are 402 lines in strict alternation.

The previous bracket test called `SetCapacity` with -2147483648 on a `TStringList` inside a caller's bracket. That only showed a bracket closes around the caller's own try block, and it never exercised `SetText`'s own error path. I am replacing it with a small `TStrings` descendant backed by a vector whose `SetCapacity` always throws `EOutOfMemory`. That interrupts `SetText` after `Clear` and before any append.

With that descendant I can check several things. The list ends up empty, and the emptying is reported exactly once, when `SetText`'s bracket closes. The bracket really is closed afterwards: a later `Add` is reported immediately, and a caller's own `BeginUpdate`/`EndUpdate` pair reports once at its end. A second test runs `SetText` inside an outer bracket. When it fails, the outer bracket must stay open, so nothing is reported until the caller's `EndUpdate`, and then exactly one notification arrives.

There is also a small tidy-up in the `Lines` helper. `GetStrings` hands back a reference, so constructing the element in place with `emplace_back` reads more directly than `push_back`. The behaviour is the same.